Names that are too wide for labels, buttons and panflex parts are cut through a form-level wrapper that appends extra isolate-closing characters to what the font metrics return. We want the cut text to be exactly what the font metrics produce, with one fewer helper to maintain.

Today `form::elidedText` calls `QFontMetrics::elidedText` with the width clamped by `std::max(0, width)`. If the text comes back unchanged, it returns it as is. Otherwise it counts the isolate openers U+2066 to U+2068 left in the cut string, pops one for each U+2069, and appends that many closers. So the string we display is no longer the one the metrics measured. It is one more layer to reason about when a name looks wrong. I'd rather have a single eliding path, so I'm dropping the helper and its declaration. The three callers (the eliding label, the button, and `measure` in the panflex layout) will call `elidedText` on their metrics directly. That also lets the `QFontMetrics` include go from this file.

The clamp has to move into the callers. `width()` and `width() - frame` can go negative, so both keep `std::max(0, …)`. The panflex `most` is a character count times `averageCharWidth()`, which is probably never negative, but that still needs a look. Before removing the declaration I should check the project for any other `elidedText` callers. Tests should pin down three things. The shown text equals the plain metrics result. A tooltip appears only when the text was actually cut. Zero and negative widths still work.